Several sensor and probe-manager tests assert on details that are not what the test is named for: the class name of the first registered sensor, how many times a particular error trace appears, the exact padded text of a readonly config entry, a defaulted geometry angle, output-queue behaviour inside a sibling-queue test, and channel offsets set before Open. These side assertions make the suite fragile and tie it to incidental behaviour. Each test should check only the behaviour its name promises, so that unrelated internal changes do not break it.

Reading the tests, each one states a clear purpose, but several carry extra checks. OpensEmptyDirectory is about registry order and the placeholder coming last, yet it also pins `GetSensorClass()` of `sensors[0]` to "TestA". SwitchesProbesystems counts exactly three "SetProbesystem(): GetNewSensor() failed" traces, which ties it to the loop's iteration count and the exact message. OperationsBeforeOpenFailCleanly says operations before Open fail cleanly, yet it also asserts that `SetChannelOffset` succeeds and `GetChannelOffset` then reads 0.0, which is a separate and debatable contract.

The same pattern shows up in the other sensor tests. EntriesAreKeyedByNameAndPoppedInNameOrder is about sibling values but also pushes and pops an output value. MatrixAndAnglesTurnTheProbeDirection checks the probe direction, then also reads `gamma` back as "0". HardwareInputsAndComponentVectors compares `LintelChannel_cb` against a whitespace-padded "// Readonly" string, which is formatting, not component-vector behaviour. RangeChannelSelectsTheCalibrationSection also checks that Range_2 is missing beforehand and what `GetTipCalibration().range` returns, beyond the section selection the test name promises.

I will remove these side assertions rather than loosening them, for example by matching trace substrings or trimming whitespace. Loosening would still leave each test owning behaviour it is not about. If output queues, geometry defaults, or offsets before Open need coverage, each should get its own focused test; whether that coverage already exists elsewhere still needs a look. In SwitchesProbesystems, the first `SetProbetip` and its "<missing>" check go too. The later sequence, with `SetProbetip` followed by `SetProbesystem` on the same sensor, still shows the tip being unloaded, and the first check probably overlapped with it for the switch-to-a-different-sensor case.

What has to stay is the core of each test: registry order and `FindSensor` results; the switch making sensor A current and active with its config stored; the placeholder fallback after failures; the "40,40,40,40," codes and no camprobedb.ini written before Open; siblings popped in name order with replacement; Range_2 entries after a range change; and the X direction after beta=90. I will check that removing `capture` uses leaves no unused variables, and that `offset`, `name`, `value`, `geometry` and `config` locals go with their assertions.